The ticker and saying caption builders reach into separate picture headers for the maker's logo, hearts, chess picture and check icon, each exposing a loose picture-returning function. I want each of these pictures to build and emit its own sprite, the same way the other builders do. Then the caption builders stop depending on those helper headers.

Right now buildTickerCaptions walks the ticker caption sprite range. It calls emitPicture with ticker::makerLogoPicture() when it reaches MakerLogo, and with ticker::heartsPicture() when it reaches Hearts. That means it has to include ticker_pictures.h just for those two functions. buildSayingCaptions does the same with sayings::chessPicture() and sayings::checkIcon() through saying_pictures.h. Every picture file exposes a free function only so that one caller can wrap it in emitPicture.

I'm moving the emit step into each picture's own source file. The hearts source gets buildHearts(Runtime&), declared in builders.h, with the sprite id fixed to sprite::Hearts. The compose function drops into the anonymous namespace. buildTickerCaptions then calls buildMakerLogo and buildHearts in the same places in its loop, so sprite order stays the same. The saying builder follows the same pattern for buildChessPicture and buildCheckIcon. The maker logo source also needs its own buildMakerLogo, and I still have to check that nothing else includes ticker_pictures.h before I delete it.

A test should confirm that the emitted sprites at each id are unchanged. That matters most for the hearts, whose colour ramp and opaque packing now go through shared helpers.